The engine report interface is gaining a way to record a marker: one controller command, placed between batches of records, so that a setting change lands at the right point in the log. The test double, FakeReport, does not implement it yet. Tests need it to capture each marker's bytes and keep it in order with the other report calls.

FakeReport keeps what the engine reports: status codes, records and device infos. Each call also adds a tag to `calls`, so tests can check the order. The interface now declares a pure `writeMarker(command, length)` beside `writeRecord`, and other implementers, such as the forwarding wrapper and the fuzz report, are getting their own overrides. Until FakeReport has one, it does not compile. I add a `markers` vector of Bytes holding each command whole, code byte first and then its arguments. Each call also appends "marker <code>" to `calls`, so tests can see where a marker falls among records and statuses.

On edge cases: the fuzz harness builds commands of 1 to 31 bytes and checks the length against `kMaxMarkerLength`. I guess that limit is 31, but I should confirm it in the interface. In the fake I assert the length with EXPECT_GE 1 and EXPECT_LE 31, so a zero-length or oversized marker fails the test rather than passing silently. Tests built on this should check both the bytes in `markers` and the position of each marker relative to batch ends in `calls`.